The picture conversion test only checks whichever diffusion loop the machine happens to pick. Once conversion gains a faster vector path on capable processors, the plain loop would go untested on those machines. Both paths need checking against the reference rules, so that either one drifting is caught.

The test currently draws a random picture and random settings each round. It runs convertPicture once and compares pixels, counts and lastColour with test::referenceConversion. I am adding an AVX2 diffusion loop on x86_64. It moves blue, green and red together in vector lanes and searches the RGB palette with 16-bit keys. On an AVX2 machine that loop would be the one chosen, so the plain loop would never be run there. I will add a switch, setVectorConversionAllowed, declared next to convertPicture, that lets tests turn the vector path off. Inside each round the test then loops over true and false. The reference result is computed once per round, before that loop.

The switch must be set back to true right after each call, before any ASSERT. An ASSERT failure returns from the test early, and the switch must not be left off for later tests. The failure message names both the round and the vector setting. On machines without AVX2, both passes probably take the plain loop, which is harmless. The test pins down that both paths give identical results on the same input. That includes tie-breaking toward the lowest colour number and how unusable colours are handled.